The PDF calculation sheet's table of offered equipment always prints the columns Kvy, authority and bore, even for kinds of equipment that have none of them. A hydroelevator offer therefore shows a row of dashes, and a regulator shows a dash under authority. The table should only have the columns that the kind's offers actually fill. The sheet should also keep the pressure unit кгс/см² whole: it should never split across two lines or part from its number. This matters because the sheet is a printed document that engineers read and file.

Today offersPart builds a fixed header of designation, Kvy, authority and bore with widths 40/20/20/20. Each cell after the designation is filled through an optional, and a missing value becomes "—". For a hydroelevator none of the three values exist, so every offer row is the designation followed by three dashes. For a regulator the authority column is dashes. The table tells the reader nothing in those columns and looks like missing data instead of a property of the kind.

I don't want to key the layout on the equipment kind. That would duplicate knowledge the selection already encodes, and it would drift if a kind's offers change. Instead, each optional column gets a title and a function that gives an optional text for an offer. A column is shown if any offer in the run fills it (std::any_of), and the designation column is always kept. Every shown column keeps the same width of 20 as now. Within a shown column, an offer that happens to lack a value still gets "—". That is a partial fill, which is different from a column that doesn't apply. Every case the test uses should produce a table with no dash at all.

The unit problem comes from the layout engine. It treats the slash in кгс/см² and the space before it as break points, so in narrow cells "кгс/" ends a line and "см²" starts the next. The fix goes in esc, since every text on the sheet passes through it. After HTML escaping, it replaces " кгс/см²" with a no-break space followed by кгс, a word joiner (U+2060), the slash, another word joiner, and см². This only matches when the unit follows a space. That fits how the sheet prints a number and then its unit. The spelling "кгс/см2" with an ASCII 2 should not appear anywhere. Separately, the system's resistance should be called S throughout, so leftover forms like "·h" or "h/10" need to be checked in the sheet's texts. Those texts probably live outside offersPart and still need a look.

The test should run the CLI's size command for a hydroelevator, a control valve and a regulator, all with kgf pressure units. It cuts the text between "Подобранное оборудование" and "Инженерные проверки", then checks which column titles and which first offer appear there and which titles are absent. It also checks that no dash appears in that part. Across the whole sheet it checks that "кгс/см2", "·h" and "h/10" are absent. Finally it uses pdftotext -layout and checks that no line ends with "кгс" or "кгс/" and no line starts with "см²".

Nothing else in the table changes. The header and rows still go through headRow and row, and the case with no offers still prints its sentence.